Laying out a long report does more work than it needs to. For every drawn item placed on a page, including the items that get dropped because they fall below the page's limit, the whole item is copied before anyone decides whether it stays. Each new page's item list also starts empty and grows a step at a time. Large reports should paginate faster, with the page content kept exactly the same.

Right now the loop that moves a rendered object's items onto the last page takes each Primitive by value. It translates that copy's rect by x0, y0 and then tests it against limit. A Line whose lower edge passes limit + Epsilon is skipped. Any other kind is skipped if its top reaches limit - Epsilon, and otherwise its bottom is clipped to limit. So every item gets copied, kept or not. I'll iterate by const reference and do the translate and clip on a local QRectF only. The item gets appended only once it is kept, and its rect is then set on page.items.last(). The checks and the clipping stay exactly as they are, so the pages come out the same. I also looked at moving out of o.items, but that would change r's contents, and r is passed in as const. So the copy only happens for items that are kept.

When a page is started, it currently gets copied into m_doc.pages. I'll move it in instead, and before that reserve as many items as the previous page holds, since pages are mostly alike. The first page has nothing before it to go by, so it gets no reserve. A test should confirm that clipped rects and the skipped lines or boxes near limit turn out the same as before.